Writing out a workbook that holds thousands of long custom number formats uses too much memory. Each format's text is copied again into its prepared, cached form, even though the workbook already keeps that text unchanged for the whole write. Each such format should be held only once.

Today TXlsFile answers GetFormatString and GetFormatIndex, and the field writer gets a prepared format by handing the shelf the string that GetFormatString returns. TFormatSections then keeps its own copy of that text. For a format the workbook stores itself, the text already sits in a TFormatRecord in Globals().Formats(), and it stays put while the workbook is written. So I add a TXlsFile override of the base-class virtual, which returns a view of that stored text. The override answers false for a format with no stored record, so a built-in format still goes through GetFormatString. I chose a view rather than a cached copy inside the file because keeping a single copy is the whole point.

There are two edge cases. First, xf may be out of range: it has to be below zero or at least CellXF().Get_Count() before I reject it. Second, the format index may name no stored record, and then Formats().Get returns null. In both cases the override returns false and leaves text untouched. A test should check a custom format, a built-in index and an out-of-range xf. It should also check that the rendered output matches the copying path.